When a face name is set on the gradient panel's font, through the constructor's default or through SetFont, the name must always fit the font's face-name field and end in a terminator. Any longer name should be cut to the field. Today the two paths copy differently, and SetFont's result stays terminated only because the whole font is cleared just before the copy.

Today the TGradPan constructor copies "MS Sans Serif" into font.lfFaceName with strcpy. That literal fits, but nothing limits the copy to the field. SetFont resets font to LOGFONTA{} and then uses strncpy bounded by LF_FACESIZE - 1. strncpy does not terminate a name that is too long, so the last byte is zero only because of that reset. If someone reorders or drops the reset, a long face leaves the field unterminated. The two paths also use different rules.

I'll add one small helper beside FillColour. It takes the length with strnlen, capped at sizeof font.lfFaceName - 1, copies that many bytes with memcpy, and writes the terminator itself. Both paths will call it. Sizing from the field rather than LF_FACESIZE ties the limit to the buffer that is actually written. I prefer this to keeping strncpy with a manual terminator, because it gives one rule in one place. A test should pass a face longer than the field and check that the stored name is cut to one less than the field size and terminated. It should also check that a name of exactly that length, an empty name and the default "MS Sans Serif" come through unchanged.